Several test and benchmark files each carry their own copy of the same helpers. Each defines its own host window that puts the plug-in editor on the desktop, and some also declare JUCE's internal message-dispatch step, run the message loop until a condition holds, grab a window's pixels into an image, or save screenshots. The copies have drifted apart in where they place the window and how they pump messages. The goal is one shared version of each helper, so that fixes land once and the tests behave the same way.

This benchmark declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block. The build leaves out modal loops, so the public runDispatchLoopUntil is not there. It also defines a HostWindow that is fixed at (100, 100) with the editor's size. That window adds the editor, goes on the desktop, and sets painted in paintOverChildren so the first-paint loop can stop. The hosted editor and MIDI-learn tests each have their own HostWindow at (200, 560) with no painted flag. They also have their own pumpMessages, pumpUntil, pictureOf or grabWindow, and screenshot code. A helper source has runMessagesUntil and findChild. That is the same work done several times over.

I will put the host window and the message loop into shared headers and include them here. The window takes its position as a parameter, because the tests place it at 200, 560 to stay clear of the other display tests, while this benchmark uses 100, 100. The shared window has to keep the public painted flag, since this benchmark's loop reads it. The message-loop header has to declare dispatchNextMessageOnSystemQueue, so the local declaration can go.

The screen-grab helpers need a pictureOf overload for a component and one for an id with a size, plus saveScreenshot, so that the other tests can lose their copies. The first-paint benchmark should still time the same thing: a window at 100, 100 that leaves the loop once painted is set, or after its 10-second limit. I should also check that the benchmark still links when the shared files are added to its target.